The session loader reads Sessio.ini and NuroTerm.ini key by key, reopening each file for every setting. A missing file is therefore looked for again on every key. The loader also drops any reason a file could not be read, so a caller that wants to report a missing, locked or misplaced session file has no way to learn why. The loader should read each of the session's files only once. A caller that asks should get each file's contents and read error, system code included, plus the data root's Nuro.ini. A plain call must behave exactly as it does today.

Today LoadSession builds the Sessio.ini and NuroTerm.ini paths and calls ProfileRead once per key. NumericSetting wraps the same call. The colour lookup reads Seleccio and then Col<n> from NuroTerm.ini in two more opens. ProfileRead gives back only a value, and an empty value means both "absent key" and "unreadable file", so the reason is lost. My plan is to read each file once into memory with ProfileLoad, which returns an Error carrying the system code. Keys are then taken from that text with ProfileValue, which follows the same syntax rules as ProfileRead, so no setting changes. I prefer this over using ProfileRead's error form for each key, because that would still open the file once per key and only report the failures again and again.

The record is optional: LoadSession(SessionFiles* files = nullptr), which uses a local record when none is given. That way existing callers compile and behave as before. I reset the record at the start of each call so that a record reused across calls never keeps stale text or errors. When a caller passes the record, Nuro.ini of the data root is read even if Idioma is set and no fallback is needed, since that caller wants all three files. Without the record it is read only for the fallback, as now. The header has to declare SessionFile and SessionFiles and include the Error type.

The test should pin down several things. A missing Sessio.ini gives its path and kErrFileNotFound. A readable NuroTerm.ini gives kErrNone and Idioma "es " padded to three. Nuro.ini's path is the root plus "Nuro.ini", and its text yields NIF although the language did not fall back. A directory where NuroTerm.ini should be gives a failing error with a nonzero system code and a blank Idioma. A plain call without the record still leaves Idioma blank.